Several readers each open and read files with their own low-level loop: the config file reader, the profile loader and the download-to-hex converter. Each one separately handles interrupted reads, opens without blocking so a FIFO at the path cannot hang it, and deals with partial reads. The copies have drifted in small ways and are hard to check against each other. All of them should share one way of reading the start of a file. The config reader must keep its current results: what counts as too short, and what happens when a read fails partway.

Today ReadConfigFile opens the path with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses a local readUpTo helper twice: once for kConfigFileHeader bytes and once for up to kMaxDescriptionRead more. If the header read fails or comes up short, it clears the bytes. If the second read fails, the description is dropped. The profile reader and the hex writer's readSource repeat the same open/EINTR/read loop, so I am moving all of them onto a shared readFileStart in platform/FileRead.h that returns a FileRead status.

For the config file I make one read of kConfigFileHeader + kMaxDescriptionRead bytes. I pass false for what is probably the regular-files-only flag, since this reader never checked the file type, and nullptr for the truncation flag. Missing and OpenFailed both go back to the empty result, as an open failure did before. On ReadFailed I rebuild the old meaning from however many bytes arrived. At least a full header means I keep exactly the header, with no description. Anything less clears the bytes, so they count as too short. For that to hold, the helper has to leave the bytes it got in out when a read fails. I need to confirm that.

One difference is in a file that simply ends before the header. The old code cleared it. Now the short bytes reach readConfigBytes, which probably rejects them as too short anyway. I should check that. Tests should cover a missing file, a file shorter than the header, a file of exactly the header, a description longer than the limit being capped, and a FIFO at the path returning without hanging.